Reports about gateway input modes are wrong in both directions. Restoring a file to an older gateway unit, which knows only the device list, always reports the input modes as not written. That happens even when the file asks for the first mode on every station, which is all such a unit can hold. When a unit does answer the table read but the reply is unusable, reading it falls back to the device list and says nothing about input modes, so the image quietly keeps values that were never read. The reports should flag input modes only when something really was not read or not taken.

In `CGatewayUnit::ReadTables` the first step is `ReadUnitDeviceTables`. If that succeeds, both devices and input modes are filled, and that path probably returns before the fallback. I need to confirm that, because the new check relies on it. If it fails, the code reads only the device list and marks `kDevices` failed when that read also fails. Input modes are never marked, so a garbled table reply looks the same as an older unit that has no tables. `WriteTables` has the opposite problem. On the fallback path it always reports `kInputModes` with `tablesResult`, and that value is never ok. So every restore to an older unit shows a failure, even one that lost nothing.

The way to tell the two cases apart is the table-read result. A timeout means the unit does not know the command, so it has no input modes and there is nothing to flag. Any other failure means the unit has input modes and they were not read, so `kInputModes` goes into `failed`. For that I keep the result in a local variable instead of testing it inline. On the write side I flag input modes only in two cases: the list write itself failed, or some station asks for a mode other than 0. A file saved from an older unit holds mode 0 everywhere, so that restore is complete. I compute `listResult` once and use it both for the `kDevices` entry and for this test. The check uses `std::all_of`, so I have to make sure `<algorithm>` is included.

Edge cases: a failed list write still reports input modes together with devices. A non-zero mode still reports `tablesResult`. A bad reply on read flags input modes even when the list read succeeds. Tests should cover these:
- reading from a unit that times out on tables gives no `kInputModes` failure
- a bad table reply gives that failure
- restoring all-zero modes to an older unit gives one ok devices entry and no input-modes entry
- a non-zero mode or a failed list write still reports input modes